Reading an edit control's text is written out by hand in more than one place. The main form's word box and the result grid's cell editor each size a buffer, fetch the text and trim it. We want one shared way to read a window's text, so the copies cannot drift apart.

Right now TMainForm::EditWordChange reads FEditWord by building a String16 of GetWindowTextLengthW plus one wide nulls. It calls GetWindowTextW into that buffer and resizes to the count it returns. TResultGrid::StoreEditorText repeats the same three lines for FEditor. The idiom is easy to get subtly wrong, for example by dropping the +1 for the terminator or by not resizing to the returned count. The returned count matters because the text can be shorter than the reported length. I'll move the idiom into a small helper in its own header, WindowText.h, taking an HWND and returning String16. Both call sites then become a single const initialisation. A member on TMainForm wouldn't work, because the grid needs it too.

Behaviour should not change. The handler still compares the text with LettersOnly and rewrites it when they differ. It still re-enters itself through that write. A test should pin down an empty control giving an empty string and non-ASCII text coming back intact. It should also check that the returned length matches the control's text exactly, with no trailing null.